Several test files each define their own copy of the helper that finds the folder of the running test program. Some also have their own case-lowering helper and App Paths key constants. The copies can drift apart and must be kept in step by hand. Each test should use one shared definition instead.

In this version-probe test, an anonymous-namespace TestProgramFolder calls GetModuleFileNameA with a null module and trims the result at the last backslash. FixturePath builds on that folder. The host test support has an almost identical non-static definition, and two headers declare it. The copies agree today, but nothing keeps them that way. Because one copy is external and another sits in an anonymous namespace, the design is also fragile: a file that includes a declaring header and defines its own copy could become ambiguous.

I'll drop the local copy here and include the shared test-paths header from the support folder, so FixturePath keeps calling the same name. The header declarations and the host-side definition go away as well. The other tests' private Lower helpers and App Paths strings give way to shared ones, probably in the same header and the registry-names header. A test could check that the folder comes back without a trailing backslash and that a fixture path under it exists.